Two test files each carry their own identical copy of the loop that runs a built graph until it reports completion or an abort and then stops it. This should live in one shared place in the test support code, so any fix to it applies to every caller.

Right now one test file has a free function `Play(CGraphConverter*)`, and another has `JobGraph::Play()`. They do the same work. Each one queries `IMediaControl` and `IMediaEventEx`, calls `Run`, and pulls events with a 120000 ms timeout. Each counts `EC_COMPLETE` and `EC_ERRORABORT`, keeps the abort's first parameter, stops at whichever comes first, and then calls `Stop`. They only differ in how they reach the graph's `IUnknown`. I'll move the body into an inline helper next to `GraphEvents` in the shared header and have it take a plain `IUnknown*`. That lets the converter tests and the job tests pass `static_cast<IGraphBuilder2*>(conv)` and keep their existing `Play` names as one-line forwarders, so no call site has to change.

The behaviour has to stay exactly the same. A missing interface still records "no control" and returns an empty result. A timeout still records "the run did not end". The graph is still stopped after the loop. Because the body is moved unchanged, the existing converter and job tests that check completes, aborts and abortCode should keep passing and are enough to pin this down.